The "same picture" button compares every file in the source list against the current picture byte by byte, and it does this on the UI thread. When the source folder is on a slow volume, such as a memory card, the window freezes until every file has been read. The search should run in the background without blocking the interface. Its result should tick the identical entries only if the list still shows the folder that was searched. Existing ticks should stay as they are.

At present BitBtn15Click wraps CListBox1 in a CheckListTickList and calls tickIdenticalFiles with SourceFolder and CurrentPicturePath. That function reads the files and ticks list entries directly, so the disk work and the widget updates are tied together and both must happen on the GUI thread. To move the reading elsewhere, I split the search from the ticking. DuplicateSearch now exposes identicalFilesAmong, which takes plain names and returns the matching names and never touches a widget. The form copies the names out of the list and copies the folder and reference path by value. It then submits the comparison to work_ on volumeOf(folder)'s queue, so a slow card does not hold up other volumes. The completion runs back on the GUI side, where widgets can be touched. I considered keeping a TickList adapter and calling it from the worker, but that would touch the widget off-thread.

The awkward case is the user changing folder while the job runs. So the completion compares the captured folder with SourceFolder, and if they differ it drops the result. Otherwise it matches by name, not index, and only calls setChecked(i, true), never clearing a tick. The form test must now wait for the queue before checking. It should also pin that a tick set by hand before the search survives. The DuplicateSearch tests and the bench move to the returned name list, and the TickList includes go.